The voucher entry window doesn't keep its own working data. It fills and reads the main module's program-wide lists and record buffers: the chart's code and name lists, the category names and last numbers, the common summaries, and the scratch buffers for management, lbfs and voucher records. When it closes it has to clear those shared lists entry by entry. Any other window that uses the same lists can see what this window left behind, or leave something this window then picks up. The window should hold everything it needs itself and touch nothing shared apart from the files.

Today `setUpEntry` builds the account pick list from `m.codeList` and `m.nameList`, using the leaf index. It reads each management unit and item into `m.hgBuffer` and reads each category into `m.lbfsBuffer`, then copies the name and last number into `m.categoryList` and `m.categoryLastNumbers`. The common summaries go into `m.summaryList` the same way. `buildVoucherList` leaves the last voucher line in `m.pzBuffer` as a side effect. It then records each stored voucher across four parallel lists on the window: `listCategory`, `listNumber`, `listFirstRecord` and `listLineCount`. On the way out, `clearSharedLists` walks indices below `m.nextAccountRecord` and blanks the module's code, name and aux lists. On request it also blanks the eight amount lists and the leaf flags.

The root problem is that the module's buffers and lists act as hidden parameters. Nothing in a call says that `setUpEntry` overwrites `m.lbfsBuffer`, or that `loadVoucher` depends on `m.codeList` still holding what setup put there. The parallel lists can also drift, because each field of one voucher or leaf sits in a different container under the same index. I want each record read into a local const value and used at once. Data that has to live between events should sit on the window as one record per entry: the leaf's code, name, flag and top and sub names together, a category's name with its last number, and a stored voucher's category, number, first record and line count. The easier option would be to move the four parallel lists onto the window and stop there. That keeps the drift risk, so I'm not taking it.

With the chart names kept with the leaves, `postOpenMonth` no longer has to pass the leaf list to `postMonth`. Whether `postMonth` now finds what it needs on its own still needs a look. Closing the window shrinks to resetting the leaf list whole. The only call site I know of passes `false`, so the amount lists were never cleared from here. I still need to check that no other caller relied on the amounts being blanked, and that no other window expects this one to empty `m.codeList` or `m.nameList` for it. The same goes for `m.pzBuffer`: I'm dropping the assignment from `buildVoucherList`, so anything that read the last voucher line from it afterwards needs checking.

Some behaviour has to survive exactly as it is. If the stored last number is 0 in the single-category case, the next number starts at 1. Category names are still cut to 3 characters. The pick list still gives four spaces of gap to codes of length `l1`, two spaces to `l1 + 2`, none to `l1 + 4`, and skips every other length, while `accountPickLeaves` keeps the leaf indices in step. The category sort still needs the categories filled before `buildVoucherList` runs, and it does, since setup loads them first. Moving each entry's category string into its stored voucher is fine, because `entries` is dropped right afterwards.

The code around this window moves in step. `an3_Click` writes categories back from the new records and uses a local for the vacant-number count instead of `m.scratchL`. `an4_Click` stops touching `m.scratchL`. `clearWorkArrays` empties the one stored-voucher map. `bk5_Click` and `loadVoucher` read categories, stored vouchers and leaves from the new records. Voucher lines become one record per line as well. Single-field lbfs writes go through a helper rather than the shared buffer.

A test should check that setup fills the account list and the category box with the same text as before, including the gaps and skipped code lengths. It should check the single-category start number when the stored value is 0. The voucher list should still order vouchers by category with unknown categories last, and `listItem` should give the same text. Finally, setup and closing should leave the module's lists and buffers untouched, and the leaf list should be empty once the window is done.